Restarting, or loading a slot from the menu, reads and checks the save file first and then reads it again to apply it. If the file changes between those two reads, the game may already have stopped its music and loop streams when the second read is refused. The file that was checked should be the exact file that gets applied, read only once.

Today `saveloads` reads and checks the whole file through `checkedsavetext`, then discards the text. `loadgame` later reads the file again and applies it. Only the deferred path keeps the text it checked, in `held`. In `cmd_restart`, music and the loop streams are stopped between the check and `loadgame(99)`, so a second read that fails leaves the game half torn down. The menu's `loadslot` is also wasteful when a room is shown: it calls `loadgame(99)` first, which reads and checks the restart point and holds it, and then the slot's load replaces it. I want the check to return what it checked: a `CheckedSave` holding the slot, the member name and the checked lines. A new `loadgame` overload then applies those lines at once, or holds them for the fade-out, without reading or checking again. Holding lines rather than text also avoids running `checkedlines` a second time. `loadgame(int)` stays for the other callers.

For the menu, I load the restart point only when the screen is empty. Slot 99 must not enter a slot folder. The "not loaded" log still has to appear when checking fails. Tests should pin down three things. A file altered after the check is not re-read or re-checked, so the checked lines are what get applied. A refused file changes nothing. With a room shown, the menu applies only the slot and never reads the restart point.